The animation demo's end-to-end test pins its event handlers to hard-coded line numbers in anim.kss (21, 26, 30). Any edit to the script above those labels silently breaks the counts. That is about to happen, because the demo is getting a dancer that a motion file moves around a stage. The test should find each handler's line from the script itself. It should also check the new motion on screen: the dancer is whole and opaque, it moves right during its first leg, it stays inside the stage, and it leaves no trail behind it.

Right now the radio/pop test reads trace.txt and takes every line containing "<Event>anim.ksb(". It counts the text starting at "anim.ksb(", then expects counts for the literal keys "anim.ksb(21)", "anim.ksb(26)" and "anim.ksb(30)". A comment ties each key to a label: picked, popped and pop_end. Those numbers are only correct for the current layout of anim.kss. Adding a dancer and motion setup to the script will probably push the labels down, and the test would then fail for reasons unrelated to behaviour.

I'll compute the key instead of hard-coding it. A small helper, HandlerLine, reads anim.kss from KEST_DEMO_SOURCE and splits it with SplitLines. It finds the line that is exactly "Label " plus the name and returns "anim.ksb(" plus the 1-based line number plus ")", which matches the trace's format. I'm not mapping through any compiled debug info, because the trace already names the .ksb with the source line. Scanning the source is the simplest way to stay in step with it. If a label is missing, I call ADD_FAILURE and return an empty string, so the failing test says which label is absent instead of crashing. The match is exact, so indentation or trailing spaces on a label line would not match. That is acceptable as long as the script keeps labels flush-left, but it is worth checking.

For the new motion, I need a way to find the dancer in a screenshot. I'll define the stage rectangle: x 340, y 120, 260 by 140. The stage colour is 0x303040. DancerIn scans that rectangle and builds a bounding box of every pixel that differs from the stage colour. Box starts with left and top set huge and right and bottom at -1, so Empty() means nothing was found. A bounding box works better than trying to match exact dancer pixels at a guessed position. Its edges reveal position, size and trails all at once.

The test uses shots_ 20 and 45, both inside the first leg. It asserts that both boxes are non-empty. The early box must be exactly demo::kDancerSide wide, and its top must equal the stage Y plus the first corner's y minus half the side. The later box's left must be greater than the early one, which shows rightward motion. The pixel at (left+1, top+1) must equal demo::DancerPixel(1, 1), which shows the dancer is drawn opaque and unscaled. These rely on demo::kDancerSide, demo::kDanceCorners and demo::DancerPixel existing in the demo's shared header. Those, the dancer itself and the motion file all still need to be written alongside the test.

To catch trails, I check the box in shot 109. Its width minus one must be at most twice the side. Smearing across the stage would blow that up, but a dancer partway through a corner turn would not. To check that nothing leaks outside the stage, I sample the pixel just left of the stage at kStageX - 1, a few rows below the dancer's top. It must be the background 0x181828. That assumes the window background there really is that colour, so I should confirm it against the demo's setup.

Shot indices 20, 45 and 109 depend on the capture schedule and on the motion's timing. If the first leg is shorter than about 45 frames, the "later" comparison breaks. I'll choose the leg duration in the motion file so both shots fall within it.